Generating the RFD file for a Z reduction cannot be exercised without a real printer. The printer queries (the reduction's COO and rates, the printed detail, the X reading, the fiscal memory, the TDM counters) are mixed in with writing the file. Because of that, nobody can check which readings a case actually needs, what a failed reading stops, or what file comes out of a given set of answers. Split the work into a reading stage that asks the printer only for what the conversion will use, and a conversion stage that writes the file from those answers alone. Both stages need tests that run without hardware.

The reduction text conversion in this test file already runs from text alone: `ConversorDetalhe` takes the detail lines and the `TextoNaPasta` tests feed it a hand-built Z reduction. The step before it, which gathers that text and the registers from the printer, probably goes straight to the protocol layer. The `memorias` code did the same until it moved to `LeiturasDaImpressora().LeDataAtual`. So the readings can't be replaced, and the file writing can't be checked on its own. The SINTEGRA side is getting the same treatment. `GeraSintegraMfdBinario` used to call `leCoo` in the middle of its conversion loop. Now it reads the COOs first with `LeCoosReducoesSintegra` and converts afterwards with `ConverteSintegraMfd`. I'll follow that shape for the RFD and not just inject a reader into the existing routine. A fully read input structure lets the conversion be tested with no reader at all.

The plan is a reading step that fills an input record from a `LeiturasFiscais` and a conversion step that takes only that record. The record holds the reduction number, detail lines, rate codes, first COO, X reading, fiscal memory text, software-basic date and time, counters, the TDM flag and the RFD folder. To test the reading step, I'll write a fake `LeiturasFiscais` backed by a name-to-value table. A missing name returns 8005, and every register read, printed reading and ISS query is recorded so the test can assert what was asked and what was not. Its printed readings write the given lines with CRLF to the file name it is handed. The reduction text moves into a `TextoReducao()` helper so the fake's tape and the existing mixed-case test share it.

For the reading step, the edge cases come from the order of queries. For reduction 3 it reads COOReducao[3] and COOReducao[2], asks for the tape from 21 to 30, and sets the first COO to "21". For the first reduction the tape runs from 1 to 10 and COOReducao[0] is never asked. If the reduction's own COO can't be read, the step returns 8005 before any tape, X reading or fiscal memory request. If a rate can't be read, it stops there, and neither the next ICMS flag nor the X reading is requested. Outside the SINTEGRA search period it still reads the tape but skips the X reading and the fiscal memory. With `FlagTDM` it reads the registers and the current date and time, and the counters end in the packed date and time. A failed counter read stops at that counter, so the later counters and the date are never asked.

On success, the test should pin several results. The rates should come out as "T1800S0500T0000", chosen by each rate's ICMS flag. ISS should be reported as not allowed. The X reading lines should pass through unchanged. The counters should be empty exactly when TDM is off.

For the conversion step, I'll fill the input record by hand and look at what lands in the folder. The MFD case names the file starting "TV010500000000012345_20100315_". The TDM case names it "TV012345.". Outside the period nothing is written. An unreachable folder returns -8 and writes nothing. In the file, E01 should carry "MFD" or "TDM" and the software-basic stamp "20030201040506". E02 should carry the store name from the X reading. E11 should exist only when counters are given and end with those 92 characters. E12 should be present.

Test isolation matters, because the configuration, state and period are global. The new fixture resets `Config`, `Estado` and `PeriodoBuscaSintegra` on set-up and tear-down and points `Config().Path` at the temporary home. Each reading case deletes LEITMF.TXT, and each conversion case clears the RFD temp folder. The callers of the old all-in-one routine will need a look so that they run both steps.